Loop natives such as loop, forever, until and repeat re-check a closed round's reads on every round. They do this even when nothing between rounds could have changed those reads. Tight loops pay that recheck cost each time. When a loop's own set-up between rounds leaves those reads as they were, the check from the last round should carry over.

Today run_form_closed always starts with a local plain set to false, because the native's work between rounds may have run anything. So ClosedRounds::ready must re-verify every read value on each round, even for forever or loop, which do nothing between rounds. I want the caller to say when the set-up was settled, and to keep the result of the check across rounds. Body can hold a plain_ flag. run_value takes a defaulted settled argument and ANDs it into plain_. run_form_closed then takes plain by reference and clears it whenever it declines to run closed, either because the root is kNotClosed or because ready fails.

When form::find re-finds the form after an epoch change, plain_ must reset to false. Otherwise a stale check would carry over to the new form. The natives also need settling: loop and forever pass true. until passes true because only the body's value is tested between rounds. repeat passes loop_word.direct(), since a store made through a handler might run code. Other callers keep the default of false. Tests should pin a repeat whose word has a handler, a body that changes a read word, and an epoch change in mid-loop.